The command line checks each argument of `call` against its parameter's declared kind with its own copy of the conversion rules. That copy can drift from what the component host applies at dispatch, so the CLI could accept an argument the call then rejects, or the reverse. The CLI should validate arguments with exactly the host's dispatch rules, so its usage errors match real calls.

Today prepareArguments calls a local checkKind. It maps each ArgKind to a Variant conversion such as toInt16, toInt32, toDouble or toCurrency. For Dictionary, Array and Object it does ad-hoc tests, and otherwise it raises kTypeMismatch. Component::invoke meanwhile uses convertArg, which sits in an anonymous namespace in the dispatch code and carries its own rules: Missing passes through for optional parameters, and Null passes through only for Variant parameters. Two switch statements over the same enum are bound to disagree sooner or later, and I can't easily tell whether they already do for Dictionary or Null. Rather than patch checkKind to match, I'll make the dispatch function the single source of truth. I'll move it out of the anonymous namespace, rename it convertArgument, and declare it next to Param in the header. Invoke will call it by the new name. The CLI will call it and discard the result.

The CLI's catch of ComError and its UsageError message (which argument, expected kind, what was given, plus the error's description) stay as they are. They will now carry Overflow or Invalid use of Null where dispatch would raise them. A test should pin that the CLI rejects and accepts exactly what invoke does. Good cases are an out-of-range Integer, Null for a non-Variant parameter, and a non-dictionary object for a Dictionary parameter.